Two separate places in the codebase each do their own printf-style formatting into a string. The log formatter grows a 256-byte buffer by doubling until the output fits. The transaction code has its own private helper that measures the length first. These duplicates can drift apart. I want one shared printf-to-string facility in the runtime text module that both places use, with consistent behaviour: the string comes out at exactly the length it needs, and a format that cannot be applied gives an empty result.

The transaction file already holds the better approach in its anonymous-namespace `VFormat`. It copies the `va_list` and calls `vsnprintf` with a null buffer to measure. It returns empty when the size is not positive, sizes a `std::string` to exactly that length, and formats again into `text.data()` with `size + 1` so the terminator has room. `FormatLogText` in the logging file instead loops over a `std::vector<char>` that starts at 256 bytes. It copies the `va_list` on every attempt and resizes until the output fits. I am moving the measure-then-write version into the text module as `VFormatText` and adding a variadic `FormatText` wrapper. The header gets `<cstdarg>` plus a printf format attribute on the wrapper so format mismatches show up at compile time. The source needs `<cstdio>`. `FormatLogText` then becomes a single `Utf8ToUtf16` over the result, and the private copy in the transaction file goes away.

There is one behaviour shift to accept. The old log path returned early only for a negative count. The shared helper also returns empty for zero, which for an empty format is the same result anyway. `args` is consumed exactly once, after the measuring pass uses a copy, so callers still own `va_end`. Call sites of the old transaction-file `VFormat` probably need switching to the new name. Tests should cover an empty format, output longer than 256 characters, and UTF-8 text passing through unchanged.